Copying a selection from the password display writes to the clipboard on its own, so it skips the app's normal copy handling, including the auto-clear setting. Selection copies should go the same way as the Copy button, without the "Copied" acknowledgement, since only part of the password was copied.

Today `GeneratorModel::copy` does three things. It hands the password text to `copyToClipboard`, passing the auto-clear delay when `autoClearClipboard` is set and `std::nullopt` otherwise. It raises `didCopy`. It restarts `copyResetTimer`. `PasswordDisplay`, by contrast, puts a keyboard-copied selection straight onto the system clipboard, so the model never sees it. Routing it through `copy()` with a made-up record would be wrong, because that raises `didCopy` and the button would say "Copied" for a fragment. So I'll split the clipboard hand-off into a model method that takes plain text. `copy()` calls that method and then does its acknowledgement. The new method takes over the check for an installed `copyToClipboard`, returning early when there is none.

The display then only emits a signal carrying the selected text. `ContentView` connects that signal to the model. The display tests change to spy on the signal instead of reading the clipboard, and one should check that nothing is emitted when there is no selection. The model test should pin down three things for a partial copy: the text goes through, it carries the same auto-clear value as a full copy, and `didCopy` does not fire. The content view test should check that the button still reads "Copy" after a selection copy.